The SQL Server catalog emulation does not yet hold together when client tools inspect it. Default constraints must appear in sys.default_constraints under their declared name, or a server-style generated name when unnamed. Dropping them, several in one ALTER TABLE, must really remove the default. Every sys.objects row must round-trip through OBJECT_NAME and OBJECT_ID. An identity key must show as the primary key and clustered index. Procedure parameters must follow ALTER and DROP. sys.databases must number the folder's databases so DB_ID and DB_NAME agree. Tools that read the catalog depend on this.

The existing CatalogViewsTest cases cover constraints and indexes being listed until they are dropped, and they count rows in sysobjects. What they do not check is whether the ids and names across the views agree with each other, and whether defaults behave as real constraint objects. A client that reads sys.columns.default_object_id and then looks up that id in sys.objects, or that calls OBJECT_NAME on every row it lists, fails if any view invents an id the others don't know. I want tests that pin these cross-references down before touching the views.

For defaults, I can see two ways one gets onto a column: inline in CREATE TABLE, named or unnamed, and ALTER TABLE ADD CONSTRAINT ... DEFAULT ... FOR on a column added later. That second path probably can't rewrite the SQLite column definition, so it likely lives in a trigger; the comment I want in the test says the default is kept "in the column or in its trigger". Dropping must therefore handle both storages. I check it behaviourally: after dropping DF_Tarifas_Importe and DF_Tarifas_Nota in one statement, inserting without Importe must fail with 515 because the column is NOT NULL, Nota must come back NULL, and the unnamed GETDATE() default on Alta must survive. Exactly one type 'D' object should remain, and a second drop of the same name must give 3728. The unnamed default should be named after the server's pattern, so I only assert the prefix DF__Tarifas__Alta__, since the suffix is a generated hex value I shouldn't fix in a test.

For object identity, rather than listing expected ids, I loop over everything sys.objects returns and require OBJECT_NAME(object_id) to give back the name and OBJECT_ID(name, RTRIM(type)) to give back the id. This catches any view, procedure, index-backing constraint or default whose id is computed differently in different places. RTRIM matters because type is a padded char column. The assertion on OBJECT_ID('Altas', 'U') being NULL checks the type filter actually filters.

The identity key case is an edge I expect is easy to miss: a column declared as identity and primary key in SQLite tends to become the rowid, and nothing may register it as a constraint. It should still show one 'PK' row in sys.key_constraints, index_id 1 with is_primary_key in sys.indexes, and sys.index_columns should resolve to Id. INDEXPROPERTY with 'IndexID' has to agree with sys.indexes for a secondary index, which needs a look at how index ids are assigned in each place.

Parameters in INFORMATION_SCHEMA.PARAMETERS are probably captured when the procedure is created; ALTER PROCEDURE dropping a parameter must leave one row, and DROP PROCEDURE must leave none. Otherwise stale metadata would mislead tools that build call dialogs from it.

For databases, the folder holds the current database PRUEBA plus whatever CREATE DATABASE makes. I expect six rows with master and tempdb first, then the folder's databases in name order, so OTRA is 5 and PRUEBA is 6. I don't assert rows 2 and 3, leaving the system database set to the implementation. DB_ID() must be 6, DB_ID('otra') must match case-insensitively, DB_NAME(5) must give OTRA, and an unknown name gives NULL. Whatever numbering the views, DB_ID and DB_NAME use has to come from one shared ordering, or these will drift.